Every socket, file and sleep call across the codebase writes out its own EINTR retry loop. These loops are copied by hand and differ in small ways, so they are easy to get slightly wrong. We want the retry-on-interrupt behaviour defined once, in the platform layer. The TCP transport's Read, Peek and Write should use it and keep exactly their current results.

TCPTransport::Read, Peek and Write each load the descriptor, return -1 if it is negative, and otherwise loop on ::recv or ::send while the result is negative and errno is EINTR. Read uses flags 0 and marks a negative result with NetTransportTransferFailed. Peek uses MSG_PEEK. Write uses MSG_NOSIGNAL, so a closed peer gives an error instead of a SIGPIPE. The same retry on EINTR was written out in the KAD connection, the console pipe writer, the exact-transfer helpers and the connect path. Those places now share helpers in the platform socket I/O header, so this file should switch to ReceiveSome and SendSome as well rather than keep a private copy.

These are single-call helpers. They retry only on interrupt and return what one successful call returns, and that is what these three methods need. I should not use SendAll here, because Write reports a partial count to its caller. ReceiveSome needs to take an optional flags argument so that Peek can pass MSG_PEEK. SendSome has to set MSG_NOSIGNAL itself, and I should check that in its header. The int32_t size is cast to std::size_t. A negative size would turn into a huge length, and I should probably look at whether callers can ever pass one. A test should pin down three things: an interrupted recv is retried, a 0 at end of stream leaves the failure state untouched, and a negative recv sets NetTransportTransferFailed in Read but not in Peek.